The analysis panel has only a single "test on the bus" button beside the timing line. It offers no way to run the project against a simulated line and no way to find which slave IDs actually answer on a port. Users want both actions to be reachable from the same spot as the probe, labelled in their language. This matters because it lets them check a configuration without real hardware and discover slaves before they set up the tables.

Today AccessAnalysisPanel builds a top line holding the timing label, stretched, followed by probeButton_. Set_Lang gives that button its text from Msg::ProbeButton. A new scan dialog is coming, and the probe dialog is gaining a simulated-line choice, so the panel needs two more entry points. I'll add simulateButton_ and scanButton_ as child push buttons. I'll name them Btn_Simulate and Btn_Scan to follow the existing Btn_Probe convention, and turn autoDefault off like the probe button so that pressing Enter elsewhere doesn't trigger them. I'll put them after the stretched timing label and before the probe button, so the label still takes the spare width. I'll also expose them through accessors in the header alongside probeButton(), rather than wiring signals inside the panel. The panel doesn't own the project or the dialogs, so whoever already handles probeButton() can connect the new ones.

Their texts belong in Set_Lang, using Msg::SimulateButton and Msg::ScanButton. Those IDs and their strings in every language still need to exist in the text tables, which I need to check. The owner also has to connect the clicks: scan should open ScanDialog, and simulate should probably open the probe with a simulated endpoint. A test should find both buttons by object name, confirm their labels after Set_Lang, and confirm that clicking each one opens the right dialog.